The video player misbehaves in several ways. Messages from the media and sound libraries reach the terminal, and a sound output that cannot open repeats the same error many times. Every failure reads "无法播放该文件" even when the device has simply gone offline, and the spinner keeps turning with the bars hidden. At the end of an item the clock and seek bar stop short of the full length. The volume and mute controls ignore level changes made outside the player. The next or previous entry's link is made from the wrong id. The player should report these states truthfully and keep quiet.

Today `vlcLog` forwards warnings and errors to our log after `StripLocationQueries`. Nothing limits how often a message repeats, and anything the library prints before `libvlc_log_set` runs still reaches the terminal. ALSA, which the sound output uses, writes to standard error because nobody gives it a handler. `playEntry` also writes its "=== next_play ===" line with `fprintf(stderr)`. To fix this I pass `--quiet` first among `libraryOptions`. I route both libraries through one small log that drops a text seen less than a minute ago and clears its map past 512 entries, so memory stays bounded. I install the ALSA handler by `dlopen`ing libasound.so.2 and calling `snd_lib_error_set_handler` once, before `libvlc_new`, so no link-time dependency on ALSA is added. The log object is deliberately leaked because library threads may still log during shutdown. The stderr line goes through `DebugOutput`.

Failures are currently one-size-fits-all: `showFailure()` always sets `failedText()`. The real cause is in the transport. VLC is handed the device URL directly, so by the time it reports end-of-stream or error we cannot tell a refused link from a device that vanished. I want the network stream to go through the client's `MediaRelay`. `load` opens a relay address per stream and keeps it in `m_stream`. It closes that address when no player can be made. Retiring hands it to the `Retirer`, which closes it after the player is released. `streamFailure()` then asks the relay why the stream ended. An unreachable device gets `unreachableText()`. A refused stream gets `refusedText()`, which is the unreachable text when `loadedLocation` is empty and the failure text otherwise. Only with no relay verdict do we fall back to the existing fresh-link retry logic. `showFailure` now takes its text, stops the spinner, and brings back the top bar and control panel, so the user is not left stuck.

At the end of an item the last time event arrives a little before the true end, and late position and time events keep moving the bar after we stop. I add `showEnd`, which sets the clock to `totalSeconds` and the slider to 10000 and shows the bars. Position and time events are ignored once `stopped` is set. The header therefore needs a `totalSeconds` member that the length handling fills in. That handling probably needs a look so it records whole seconds.

For volume I subscribe to `libvlc_MediaPlayerAudioVolume`, `Muted` and `Unmuted`. In `onVlcEvent` the float volume becomes a percentage, or -1 when the output has no level. The slider follows unless the user is dragging it. Mapping the value back needs `sliderForVolume`, which I should check exists.

The link bug comes from `playEntry`. It built the URL with `step.targetKey`, which is empty when the playing item was not on the page. Building it from `entry.key` is correct. `PlayerItem` gains a `linkKey`, so that `reopenCurrent` and `retryWithFreshLink` use the entry's own id while `key` stays the step's. `linkNow` also returns the link the item came with when the key is empty.

Tests should pin down several behaviours. Nothing from VLC or ALSA may reach stderr, and repeats must be collapsed. A cut stream must show the unreachable text with the bars visible, and the end must show the full length. To drive these, tests need hooks: `playerLocation` to confirm VLC was given a relay address and not the device's, `setLibraryLevel` to simulate an outside level change and check that the controls follow, and `audioOutputForTesting` to pick the output of every player made from then on.